Some tests pin behaviour we no longer want to guarantee. One checks that a point-by-point polyline reducer draws the same as every prefix, which matters only if a chart keeps reducer state between repaints. Another requires a default chart to refuse its 1001st item. These promises should no longer be tested.

GrowingPolylineMatchesEveryPrefix builds two random walks, "steep" and "flat", of 400 points each from a fixed seed. It starts a TPolylineReducer on the first point and adds the rest one at a time. After each Add it joins Finished() with up to four OpenPoints and asserts that the result draws the same as the input prefix. Its comment says the test exists for a chart that keeps a reducer between repaints while points are appended. If charts probably no longer rely on that, the test only locks in an incremental contract that no caller needs. It would also block simplifying how open points are handled. So I drop it rather than rewrite it. Before I do, I need to check whether Start, Add and OpenPoints still have other users.

Whole-polyline reduction is still covered by the parameterized ReduceWalks suite. The column-ending test stays as it is, and it still pins which pixel is drawn last. In the chart tests, TheDefaultLimitStillRefusesTheThousandAndFirstItem goes as well. That test expected LineTo to throw EUlxError past 1000 items and ItemCount to stay at 1000. I still need to check how item counts are bounded now, and whether that new bound needs its own test.